The engine test files do not follow the project's automatic formatting style. Code inside anonymous namespaces is indented, closing namespace braces carry no comment, empty test fixture classes sit on one line, braced initialisers have a space before the brace, and trailing comments on parameter lists are not aligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. Bring these test files into line with the formatter's output without changing what any test does or checks.

This bar-mode scope test file has an anonymous namespace with three things in it: the helper columnOfFirstSample, the BarCase struct and the BarModeColumn fixture. A second namespace holds the ScopeLanes fixture. Everything inside both is indented one level. The fixtures are written as one-line classes with empty braces. The INSTANTIATE_TEST_SUITE_P list writes each case as "BarCase { ... }", and its trailing comments ("pre-roll", "7/8", "bar too short") sit wherever the lines happen to end. None of this is wrong for the compiler. It is just not what the formatter produces, so running the formatter rewrites these lines every time.

The fix is to make each file match the formatter's output exactly, so that running it again changes nothing. For this file that means the following. Namespace contents go to column zero. Each closing brace gets "// namespace". The empty fixture bodies are broken over separate lines. The space before the braced initialiser is dropped. The trailing comments in the instantiation list are aligned. The same rules apply to the sibling test files: the delay-line ramp helper, the note-offset and tempo-grid fixtures, and the curve playback and morph cases. I would rather apply the formatter to all of them in one go than hand-edit only the lines that look off, because hand edits tend to drift from what the tool wants. The one odd result is how lambdas passed to rampThroughDelays get wrapped. I will accept the formatter's output as it is and not fight it with local overrides. A mix of hand layout and tool layout would just bring the churn back.

Nothing may change in meaning. Every number in the BarCase rows has to stay exactly as it is, including the pre-roll case with its negative ppq and stored bar start, and the short-bar case that stores a bar length of 0.25. The swap of rig.transport around the second processBlock call in columnOfFirstSample stays as it is. So does the read of scope.lastColumn. The comments also need care. The doc comment on the helper only loses its indentation, and the trailing case comments keep their wording. The same holds in the other files, for example the "1/4" comment on rateQuarters and the "less than half of the fade gone" case note.

Part of this is outside the test sources. Whether the formatter's configuration already lists these settings, such as namespace indentation and the namespace-closing comment, still needs a look. If it does not, those settings belong there too. Otherwise the next run would put the old layout back. Other test files I have not gone through may have the same indentation. They should go through the formatter in the same pass so the suite is consistent.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and every test, including each parameterised instance, passes as before. A second formatter run over these files should also leave them untouched. That second run is the real sign that the layout now matches the style.